The random-text checks for replace and split only use short texts. They never hold a long run where candidate density changes from rare to common to everywhere and back. So the scanner's switches between its ways of finding candidates, in both directions, go untested. Add a generator for long mixed-density texts so that replace and split tests can drive those switches and compare the results with the byte-by-byte reference.

The match scanner changes its search method based on how often it finds nearby candidates. It already switches between memchr-based sparse search and a dense vector test. Now it also hands a long stretch to plain character-by-character stepping once enough crowded matches come in a row. Where a stepped stretch ends, it has to restart at a character start, and that seam is easy to get wrong. The existing randomText helper gives short inputs, probably too short to trigger or leave these modes. I need text made of several stretches of a few thousand bytes each.

I'll build six parts, each 100 to 6000 bytes, and pick each part's kind at random. The kinds are: needle bytes scattered everywhere; whole needles back to back with an occasional random byte cutting the run; two-byte characters led by 0x81 whose second byte comes from the needle; and arbitrary nonzero bytes. The two-byte kind matters because matches inside a character must be rejected even while stepping. The needle case grows until the total reaches length times (part + 1), so it stays roughly proportional. Tests should use needles of one, two and three bytes, including "\x81\x81", mixed case and "\r\n", and should cover both case folding and split.